Phone number fields in the contact editor are too strict. They refuse Tab, Shift+Tab, Enter, Escape, Delete and shortcuts such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so keyboard users get stuck in the field. Pasting a formatted number like "+44 (0)20 7946-0958" does not work either. Typing should still accept only digits. A pasted number should keep its digits, land where the cursor was, and leave any existing text, including a stored '+', as it is. Separately, the delete-group confirmation shows an apostrophe in a group name doubled ("Bob''s"). It should show the name exactly as the user gave it.

Today `EditingRules::isPhoneKeyAccepted` works as an allow-list over every character. It accepts the digits '0' to '9' and backspace (character 8), and rejects everything else. The test even asserts that Ctrl+V, arriving as character 22, is rejected. That also rejects the text that Tab, Enter, Escape and Delete carry, and the control characters behind the editing shortcuts. The key is swallowed, which is why focus can't leave the field and paste does nothing. The rule was meant to stop printable non-digits. It should be narrowed to exactly that: reject printable characters that are not ASCII digits, and let control characters through. The Arabic-Indic three must stay rejected, so the digit test must be an ASCII range check, not `QChar::isDigit`.

Once Ctrl+V passes, pasted text arrives unfiltered, so a second rule is needed after the edit. Stripping non-digits from the whole field would be simpler, but it is wrong here. A stored value such as "+44 12" would lose its '+' and space the first time the user types one digit, and existing data shouldn't be rewritten as a side effect. A validator that rejects the whole paste is also wrong, because the user wants the digits kept. So I'll compare the text before and after the edit and clean only the inserted part. The new rule is a pure function in `EditingRules` returning the new text and the cursor position. I'll find the common prefix and suffix, with the suffix bounded so it never overlaps the prefix; repeated digits such as "555" to "5555" are the trap there. Then I keep only the digits of the middle and put the cursor right after them.

Edge cases to cover:
- A pure deletion (the new text is shorter, with nothing inserted) is kept as it is.
- Unchanged text leaves the cursor at the end.
- An insertion in the middle, such as "1290" to "12(34)90", must give "123490" with the cursor at 4, not at the end.
- Pasting into an empty field gives all the digits with the cursor at the end.

The phone line edits then need to apply this rule on text edits. The window tests should check that navigation and shortcut keys reach the widget and that a clipboard paste is cleaned. That probably needs the widget-side tests updated too, and the wiring still needs a look.

For the group question, `deleteGroupQuestion` doubles single quotes, probably because it shares an SQL-escaping helper. The message is for people and should show the name verbatim. The test should use a name with an apostrophe inside, like "Tennis O'Club", and expect it unchanged.

The unit tests should pin the full table of before/after cases as a parameterised suite, and loop over the control characters 8, 9, 13, 27, 127, 1, 3, 22, 24 and 26 as accepted. The printable non-digit list stays rejected.